The socket handlers for starting and cancelling a verification run still reject the request as not available. Clients can prepare a verification but cannot actually run one or stop it. Both commands should work now and return a fresh snapshot so clients see the new run state.

Right now start_verification and cancel_verification both call not_available and never produce an Outcome. prepare_verification already does its work and returns NeedsSnapshot{}. The verification run machinery probably exists now in supervisor/verify/verification_run.hpp, so the socket layer only has to route these two commands to it. For start I plan to hand the whole Supervisor and the command to verify::start_verification_command, since starting a run probably needs more supervisor state than the runs table. For cancel, only sup.verification_runs and c.task_id are needed, so I pass just those to verify::cancel_verification. Both then return NeedsSnapshot{}, the same as prepare_verification, so clients get the updated state back.

get_task_proof stays not_available, and I narrow the comment so it says only proofs are still pending. I still need to check how the verify functions report failures, for example cancelling a task with no active run or starting without a prepared proposal. Tests should show that start creates a run that appears in the snapshot, that cancel stops it, and that cancelling an unknown task behaves predictably.